At playback start, after a seek, or on restart, the audio clock starts running before any decoded picture exists. With 1080p video it runs 50–100 ms ahead, and the scheduler drops the first frames as late. The first pictures should be shown, and clips without pictures must still play.

Today nextAudioPacket hands a block to the audio callback as soon as one is queued, unless the agent is stopped. Sound decodes almost instantly. The first 1080p picture comes out of the frame threads several packets later. So the clock, which is driven by consumed sound, is already ahead when convertAndPush queues that picture, and the first frames look late. Shifting the video timestamps or padding the clock would be guesswork tied to the decoder's latency. I would rather hold the sound back: an atomic gate that nextAudioPacket checks, returning nothing so the callback plays silence and leaves the clock alone.

The gate closes in openInput, in the restart branch of start(), and in seekLocked. It opens when convertAndPush queues a picture. It must also open when the audio queue fills (checked in queueAudioFrame), and in readFailed, so that a clip whose pictures never come still plays. Otherwise the decoder could deadlock on a full queue. The gate defaults to open, so nothing waits before the first open.

A test should build a clip whose video starts 0.3 s after its sound. Once m_Clock first rises above zero, it should assert that at least one picture is already queued.